The `catalogue` command only lists a catalogue folder, and it cannot have subcommands of its own, such as a planned `catalogue import`. Those subcommands need to live beside the listing. Plain `catalogue DIR` must keep working and must still fail clearly when DIR is missing.

Today the registration calls `app.add_subcommand("catalogue", ...)` directly and marks DIR as required. If another file registers `catalogue import`, it has to get hold of the same `catalogue` app. Adding a second subcommand under that name would clash, and depending on registration order is fragile. So I want a find-or-add helper next to `SubcommandGroup` that returns the existing subcommand or creates it with the description. Whichever file registers first wins, and both sides call the helper. A required DIR would also make CLI11 reject `catalogue import`, which takes no DIR.

I'll drop `->required()` and check for DIR inside the callback instead. There, if any subcommand of `command` was parsed, the listing returns early. Otherwise an empty DIR throws `CommandFailure` with "catalogue: DIR is required". I need to confirm that the parent callback still runs when a child is used, and that `get_subcommands()` reports the parsed children at that point. Tests should cover three cases: `catalogue DIR` lists as before, bare `catalogue` exits 1 with that message, and `catalogue import` never reaches the listing code.